A search run can lose device replies silently when the reply socket's receive queue fills or the system grants a smaller queue than requested. Users see devices blink out with no explanation. Searches should report the queue size actually granted, and replies lost in each cycle, on Windows as well as Linux.

This Windows socket layer has SetReceiveBuffer, which asks for SO_RCVBUF, but nothing that lets the search worker ask afterwards what size was granted or how many datagrams were dropped. The worker now calls udp::ReceiveBufferSize and udp::DroppedDatagrams for every platform, so this file needs both. For ReceiveBufferSize I read SO_RCVBUF back with getsockopt and return 0 on SOCKET_ERROR, which matches the header's "0 when it cannot tell." Unlike the Linux version, I don't halve the value, because Windows reports the size as set, not doubled for bookkeeping.

Winsock has no per-socket drop counter like Linux's SO_MEMINFO, so DroppedDatagrams returns std::nullopt. LossWatch then falls back to the intake's "fell behind" flag, which is set when one read finds more datagrams waiting than MAX_READS_AT_ONCE, and it reports OnRepliesLost(0). A test should check that ReceiveBufferSize gives a positive value on an open socket and 0 on an invalid one, and that DroppedDatagrams stays empty.